Receiving an upload currently costs one write system call per data record. With a transfer of thousands of short lines that is far more work than needed while the protocol is still talking to the terminal. Received lines should instead be collected in memory and written out in larger pieces: when enough has piled up, while the line is quiet, and at the end of the transfer. The visible behaviour must stay the same. The target stays untouched until the transfer completes, and the committed file holds every line in order. A disk write failure must still be reported and must leave an existing target as it was.

Today `ReceivedFile::appendRecord` checks that the temporary is open and then hands the line straight to `writeAll` on its descriptor. Every accepted data block therefore becomes its own write. `commit` starts by syncing that descriptor and then renames or merges. `discard` only releases the temporary. The design is correct, but a file of many short records pays a syscall per line in the middle of the receive loop.

I'll give `ReceivedFile` a pending byte vector, sized by a public `kBufferSize` of 64 KiB and reserved at `open`. A private `flush` writes whatever is pending. Commit calls `flush` before the sync. A public `writeOut` lets the upload side push the gathered lines out while the line is quiet. That spends idle time on the disk instead of saving the gathered lines for the end, while memory stays bounded by the buffer either way. I prefer this to wrapping the descriptor in stdio. With my own buffer I decide when the write happens, and I keep the existing `writeAll` error mapping to 71/72.

The tricky part is fault reporting, because a write now happens later than the append that supplied the data. I'll keep the first failed write's code in `m_writeFault` and make it sticky. Once set, every later `appendRecord` returns it, `flush` stops writing, and `commit` returns it before touching the target. `writeOut` returns nothing, so a fault it hits waits for the next append or the commit. `discard` has to clear both the pending bytes and the fault.

The buffer boundary needs care. If the pending bytes plus the new line exceed the buffer, I flush first. If the line alone is still larger than the buffer, I write it directly rather than growing the vector. A line that exactly fills the buffer stays pending. Zero lines must still commit an empty file.

The tests should pin down the following:
- A parameterised case appends lines of a given length and count, checks that the target does not exist before commit, and checks that afterwards it holds exactly the concatenation. The counts cover none, one, exactly a buffer's worth, one more than that, several buffers with an uneven line length, and lines longer than the buffer.
- A direct test shows the temporary is empty after one append, holds the line after `writeOut`, and that later appends still commit correctly.
- For faults, I can trigger a real EFBIG by ignoring SIGXFSZ and lowering `RLIMIT_FSIZE` to 4096, restoring both afterwards. With 32-byte lines, 200 lines exceed the limit but fit in the buffer, so the fault appears at commit. Three buffers' worth of lines fail at an append. A `writeOut` before the last line makes that last append report the fault. In every case the existing "kept" target must survive.

Beyond this class, the upload loop has to call `writeOut` during quiet periods. An upload-level test should watch the temporary's size while the line is pumped and confirm the gathered record reaches it. That test should also check that the quiet-time work does not outlive the run. The line simulator's pacing probably needs a look as well, so that timing-sensitive upload tests stay stable.